The leading-number reading of box texts, `Val`, is written out twice and the copies disagree. One turns an out-of-range exponent into 0, the other does not. I want a single shared `Val` that every caller uses, so that box values read the same in every window.

Right now `Val` lives in two places. One copy is a free function next to `TestfensterEinstellungen`. The other is a private copy in an anonymous namespace in the master's driver-side code. Both use the same pattern: leading blanks, an optional sign that may be followed by blanks, digits with at most one ".", and an optional exponent. They then strip the spaces and call `toDouble`. Only the anonymous copy checks `std::isfinite`. So for a text like "1e999" the test-window copy probably hands back infinity, while the master copy gives 0. That drift is exactly what duplicated helpers invite.

I'll move the version with the finite check into the text helpers, since it is a string utility and not a settings concern. I'll drop both copies and have the master file include `text/Texte.h`. The settings file no longer needs `QRegularExpression`. The declaration still needs to be added to the header, and the test window's callers still need checking to confirm they resolve to the shared function. A test should pin down these cases:
- "" and non-numeric text give 0
- "  - 3.5abc" gives -3.5
- ".5" gives 0.5
- "2e3" gives 2000
- a huge exponent gives 0